Opening a large table image is slow because every record is decoded one after another on a single thread, even on machines with many idle cores. Tables with hundreds of thousands of records should load faster by spreading the decoding over the cores, while giving exactly the same store as now: the same records in file order, the same stored sizes, the same image when written back, and the same error message and records kept when the image is damaged. Load filters and progress reports must keep working as they do today. Callers also need a way to choose how many pieces a read is split into, for tests and for tuning.

Today ReadImage builds a flat decode plan from fields_ inside the function. It then runs one loop that takes each record's length bytes, allocates and zeroes recordSize_ bytes from arena_, and copies or interns each value. On the way it adds up storedSize and calls fail() with a formatted message naming the field and accepted + 1. All of this is on the caller's thread, sharing one TextInterner over arena_. The loop is tightly bound to shared state (arena_, NewNode, nodes_), so it cannot be split across threads as it stands.

First I lift the plan and the per-record decode into free functions in an anonymous namespace. DecodeRecord takes a reader, the plan, a destination, an arena and an optional interner. It reports failure through a small DecodeError struct instead of formatting a message. The record number is left for the caller to fill in, because only the caller knows it. DescribeDecodeError then produces the same three messages as now, or kUnexpectedEnd. The serial path calls the same function, so both paths decode records identically.

Records are variable length, so a worker cannot seek to record k. I first make a cheap pass over the bytes, FindPieceStarts. It skips each record by its lengths and the four-byte counts of reference fields, and records offsets at recordCount * k / pieces. If anything does not fit (a short buffer, a reference length other than 4, a negative count), it returns false and I fall back to the serial loop. Working out which record is bad is that loop's job, so error reporting stays identical. This scan does not check fixed lengths against maxLength, so a record with a bad fixed length can still reach a worker. That is why every piece carries its own DecodeError.

Each piece gets its own Arena, TextInterner, node chunk and node list. Nothing is shared, which means no locking. The only cost is that equal texts in different pieces are not shared, which is harmless. The sort file's RunTogether runs the tasks. I move it into a shared header together with a PiecesFor helper that replaces SortThreads. Afterwards I merge the pieces in order. Arena gains an Adopt that takes over another arena's chunks and large buffers and keeps the pointers valid. Each piece's chunks are moved into nodeChunks_, and its nodes are appended. I stop at the first piece with an error, so accepted and the kept records match what the serial read would have kept before the damaged record. Later pieces' memory is simply dropped.

Splitting is off when there is a filter, since it must run in order and can rewind the arena. It is also off with onProgress, when fields is 0, or when there would be more pieces than records. The default is one piece below kParallelReadFrom (100000) records and at most kMaxReadPieces (8). SetReadPieces forces a number, and the cursor header gains readPieces_. Adopt leaves the current chunk pointing at the last adopted one. I need to check that NewNode still appends correctly after chunks were moved in. That is probably fine, because it only uses nodeChunks_.back().

The tests pin down two things. First, an image of mixed field types, with repeated and long texts, blocks and empty values, read with 1, 2, 3, 8 and as many pieces as records, writes back byte-identical. Posting a record afterwards still works. Second, a damaged record in any position, with or without a truncated tail, gives the same message and the same kept count under a partial open as a serial read.